The New Mexico child care credit subtracts the federal child care credit before its federal tax limit. For 1981 to 1986, only the federal credit actually allowed should come off, meaning the part that fits within federal tax before credits. Low-income filers currently lose credit they are owed. From 1987 the treatment stays as it is.

Today child_care_credit takes 40% of child care expenses, capped at 480 per dependent for up to four dependents and at 1200 overall. It then subtracts m.comnew[F::chcr] in full and floors the result at zero. That federal figure is the credit before it is limited to the federal tax. A parent with little federal tax can therefore show a large federal credit, 1416 in my test case against a tax of 370.44, and wipe out the state credit even though the federal return could only use 370.44 of it. For law years up to 1986, I want the subtraction to use min(chcr, max(taxbc, 0)). I clamp taxbc at zero so a negative tax can't add to the state credit. I'll put this in a small helper next to the credit. From 1987 on, the subtraction stays the full federal credit as now. I'm not sure whether other federal credits taken before the child care credit should also reduce the room in the federal tax. Before 1984 none of them is an input here, so I'll note that rather than model them.

The tests should cover three cases. In 1986, a capped federal credit gives 960 − 370.44. In 1986, a federal credit below the tax is subtracted whole, giving 660. In 1987, the same 1416 still zeroes the state credit. I also want an end-to-end 1986 run that checks the refunded 589.56 in the state tax, child care credit and total credits columns.